Restoring a backup whose database carries a trigger that runs on connecting is not covered today. Such a trigger would fire the moment the restore first connects to the fresh database to check it, before anything is known about it. The restore should refuse that backup, name the trigger in its message, and never let the trigger run on the way. A test should hold this down.

Today `RestoreJob::prepare` opens `Database check` straight on `fresh.location()`, so any database-level trigger in the backup fires on that attach. One that throws would break the check itself, and one that does other work would do it unchecked. Other files will switch database triggers off without firing them before the check connects. In this test table I only need a new case, "connect trigger", that expects `backupexit::Failure` and the text "gatilho do banco de dados NA_ENTRADA", plus the attack branch that plants it in the other house.

The trigger has to show that it did not run, not only that it exists. So it divides by zero on every connection whose `RDB$GET_CONTEXT('SYSTEM', 'DB_NAME')` does not contain `other.home.path()`. The other house's own connections, including whatever takes its backup, still work. Any connection to the restored file outside that folder, save one made without database triggers, would fail with a division error instead of the expected refusal. I still need to check that the foreign-object check lists the trigger even after it is set inactive. I also need to check that the fresh database's path does not contain the other home's path, or the case proves nothing.